A cashier at the till cannot cancel an authorized NFC-e. Today only a supervisor working in their own session can do it. The cashier should be able to name the invoice by its series and number and have a supervisor approve on the spot with their login and password. The system should record which supervisor approved it. Separately, when the authority cannot be reached, finishing a sale stalls or fails. The invoice should instead be issued offline so the customer leaves with a DANFE and is not left waiting on another time-out.

Today the supervisor check lives inline in `AutorizaDesconto`. It calls `TNfceOperadorController::Usuario` and then `RoleSuffices` against `TRole::Supervisor`. The cancellation path needs the same test, so I am pulling it into a small helper that returns the operator or nullptr. The discount approval then just asks whether it got someone. Its behaviour stays the same, and both approvals agree on who counts as a supervisor.

For the new till method, the cashier supplies series and number, never a sale id. I resolve the sale only from what the database holds. I query model 65 headers whose `Numero` equals the number either zero-padded to 9 digits or plain, since rows may store it either way. I filter on the series by parsing it as an integer, because a header may keep "1" or "001". No match is an error. More than one match is also an error, since I don't want the cancellation picking between two invoices. Before returning the id I rebuild the access key from `ChaveAcesso` plus `DigitoChaveAcesso` and require it to be valid. I also require the key's CNPJ to equal the store company's CNPJ stripped of punctuation and upper-cased. That is the same check the authority will make, so an invoice not issued by this store is refused here.

The order of checks matters. The justification, the series range (0 to 999) and the number range (1 to 999999999) are all checked before the password. That way a call that could cancel nothing reveals nothing about the password. The approval table is created before any transaction, as the discount table already is, because on some database kinds a CREATE TABLE ends the transaction it runs in. A wrong password returns false through `TratarRetorno` and touches nothing. Otherwise `Cancellation::Cancel` runs. Whatever it reports, the approval is written afterwards in its own transaction as a delete-then-insert, so there is one row per sale and the last approval stands. Even a cancellation left to be settled keeps the name of who approved it. If the outcome is not cancelled, I throw with its message.

`ExigirAutorizacao` currently calls `Authorization::Authorize` once and treats anything short of authorized as a failure. It now returns at once if the kept record's key is already an offline key, because the transmitter owns that invoice. If `Contingency::Link` says the link is down, I mark the result Pending with the link's reason and skip the call entirely. If a call comes back Sent, I call again so the authority is asked what it made of the first one before anything goes offline. If the state is Pending, Sending or Sent and `NothingMaySend` is not set, I mark the link down and issue offline. The numbering callback reads `TNfeNumeroController` and throws if no number is available.

Elsewhere, `TCanceller` is moving to take a prepared document rather than a sale id. The client-side `TSale` gains an invoice-to-cancel path that watches the errors shown. Both of those belong with this work.

Tests should call the method from a cashier's session. A supervisor's password should cancel the invoice and record that supervisor's operator id as approver. A cashier's password or a wrong one should leave the sale authorized. In that case there should be no kept event, no approval row, nothing registered at the authority, and no procEventoNFe copy in the company's XML folder. Unknown numbers, bad justifications and a transmitter cancellation deadline are each worth a case too.